The whole-run test for a sound flow calibration also asserts the exact writes that leaving the procedure sends. That duplicates checks on leaving that other tests already make, and it makes this test break whenever the leave sequence changes. The calibration tests should cover only their own end.

Right now the flow run test, after checking the calibrated constants, clears the io log and calls CloseProcedure. It then expects nine writes: the kOff pair followed by "write 10=0", three times over. The K0, tilt and diagnostics run tests do the same thing with their own sequences. So the behaviour of leaving is spelled out in four places, and any change to the shutdown repeats would mean editing all four. The file's own comment says the runs check the writes of leaving too, but I'm dropping the leave assertions here and keeping only the end-of-run writes and the register checks.

I'm not moving these expectations into a shared helper. The sequences differ per procedure, and the widget tests are the proper owner of this behaviour. I still need to check that those widget tests really assert the writes on leaving, including register 10 being cleared, so that nothing goes untested. I'll update the header comment to match. The tests that remain should pin down the final A/B write, the simulator's stored constant and the shown value.